The Pascal-like script language lacks three things that ordinary Delphi/Pascal code relies on, so scripts written in that style cannot be ported as they are. The first is procedural types and values: a type declared as "function(x: Double): Double", a variable that holds a routine ("c := Square" or "@Square"), and calls made through such a variable. The second is nested routines that read and write the variables and var parameters of the routines around them. The third is the Assert statement, with an optional message. Method types ("of object") may stay unsupported but must be refused clearly.

The syntax tree header today knows only plain variables: Local, Global, RefParam, Element and StrChar. Calls are CallScript, CallNative, CallMethod and CallConstructor, each naming a fixed routine. A TypeSpec can be Named, Array, Enum, Set, Record or Subrange. Nothing in the tree lets a routine be a value, lets a call target be computed, or lets a variable live in another routine's frame. Until now the checker looked names up only in the routine's own locals and then in the globals, so a nested routine could not see its parent's names even if the parser accepted it.

For procedural values I am adding two operations. RoutineRef stands for a routine used as a value and carries the script routine or native in `routine`. CallIndirect is a call through a value. Its kids are the arguments followed by the procedural value, and `routine` holds the procedural type's signature so the checker and interpreter can match arguments and isVarArg as they already do for direct calls. On the type side, TypeSpec gains a Routine form with a nameless RoutineDecl as its signature, which needs a forward declaration of RoutineDecl. I also add an `ofObject` flag so that "procedure ... of object" parses but the checker can refuse it with a clear message. Writing a bad parse error for it would be the worse alternative.

For nested routines I considered copying outer variables into the inner frame, but that breaks writes. It also breaks var parameters held by the parent. Instead, Outer and OuterRef mirror Local and RefParam. They keep the same `slot` meaning, plus `hops`, the number of enclosing levels out, and `link`, the frame slot where the running routine keeps its scope, so the interpreter can walk outward. A call to a nested routine needs the same pair so that the callee gets the right enclosing frame. That is why `hops` and `link` also apply to CallScript, and the comment table says so. copyDesignator, isLvalue and the lookup that counts hops must all know about the two new ops. The checker side handles this by walking RoutineScope outward.

Assert becomes both a Builtin and a StmtKind whose exprs are the condition and an optional message. It goes next to Break and Continue in the list of statement builtins that callStatement intercepts. Making it a special statement rather than a native keeps the message expression's type checking in one place, in the checker.

Some edge cases need care. "c;" with a procedural c must call it, not be rejected as an expression statement. The same holds where a value is wanted: a condition or a non-procedural store should call a parameterless procedural value first. When the target type is procedural, though, a bare routine name is the routine itself. Assigning nil to a procedural variable must be accepted, and Assigned should probably work on one. Two signatures match only when the parameters, var-ness and result agree.

Tests should cover several things. Storing a routine and a native in a variable, then calling it with and without arguments and through a var argument. Passing a routine as a parameter. Assigning nil. The "of object" rejection and a signature mismatch error. A nested routine that reads and writes a parent's local and a parent's var parameter at two levels of depth, including recursion of the outer routine, so the link really picks the right frame. Assert passing, failing with and without a message, and failing inside try/except so that it can be caught.